Opening pictures loses information in two ways. Floating-point images, such as HDR TIFFs, come in clamped to 0..1 and cut to 16 bits, so any value brighter than white or below black is lost before editing starts. And when an 8-bit photo with a wide-gamut profile is too large for its exact copy, it quietly opens clipped to sRGB in 8 bits. Only the log records this, so the user never learns their colours were reduced. Floating-point pixels should arrive as they are. The caller should be told when a photo is reduced, so it can explain that to the user. The fallback should also be testable without huge files.

Today `exactBitmap` sorts pixels into two families. Anything with more than 32 bits a pixel is converted to `Format_RGBA64` and divided by 65535. Everything else goes through `Format_ARGB32`. A floating-point image (RGBX/RGBA 32FPx4 or 16FPx4, premultiplied or not) has a depth above 32, so it takes the 16-bit route. That conversion clamps to 0..1 and quantizes, so HDR values are gone before the float bitmap is built. On top of that, `readFrom` only keeps a picture exact when it converts (has a profile) or is translucent. An RGBX float image without a profile never reaches `exactBitmap` at all, and probably loses its out-of-range values on the ordinary path.

I'll add a small `isFloat` predicate covering the six float formats. With it, `exactBitmap` converts a float band to straight `Format_RGBA32FPx4` and copies each scanline as it is, leaving values beyond 0..1 untouched. Converting to the straight, non-premultiplied float format keeps the point of the existing comment, that premultiplication loses nearly clear colours. In `readFrom`, being float becomes a third reason to keep the picture exact. A float picture has depth above 32, so if it is too large it is still refused rather than reduced. That is right, because dropping it to 8 bits would throw away exactly what it is kept for.

The second problem is the 8-bit fallback. When the float copy of an opaque 8-bit photo would exceed the limit, the code logs a warning and converts in 8 bits. The caller learns nothing. I'll add an optional `QString* reduction` to `readFrom`, `ImageFile::read` and `ImageFile::readData`. When the photo is reduced, it receives a sentence saying that keeping colours beyond sRGB would need more memory than one picture may have. That sentence ends with the refusal's own text after its ": ", so the pixel size, the megabytes needed and the limit carry over. The header's declarations need the new parameter, probably defaulting to null so existing callers still compile. The document-opening code still needs a look to decide where to pass the string and how to show it.

Testing that fallback at the real limit would need photos of gigabytes. So the limit that applies to a reducible picture (not translucent, depth at most 32) comes from an atomic `exactCopyLimitMB`, set through `setExactCopyLimitForTesting`. It is atomic because reads probably run off the main thread. The `tooLarge` lambda takes the limit as a parameter, and the refusal message reports whichever limit was applied. Pictures that cannot be reduced keep the real `AllocationLimitMB`, read into a local `limit`. The same local feeds `QImageReader::setAllocationLimit`. The test knob therefore changes only the reducible case, never which pictures refuse outright or what the reader may allocate. Passing zero or less restores the default, so a test can reset it in cleanup.

Edge cases I want to cover. A premultiplied float source goes through Qt's conversion to straight float, which divides out alpha. Fully clear pixels carry no colour there anyway. RGBX float formats convert with alpha set to one. A float image that also has a profile still goes through the existing colour conversion after the copy, as before.

Tests should pin down three things. First, a float picture with a sample above 1.0 (and one below 0) reads back with that value intact, with and without a profile. Second, with the test limit lowered, an opaque 8-bit profiled photo opens, comes back in 8-bit form, and fills `reduction` with text naming its size and the lowered limit. Third, under the same lowered limit, a translucent or 16-bit picture that fits the real limit still opens exactly with `reduction` left empty. A small photo under both limits should also leave `reduction` empty.